When a rule length or order is out of range, the Python layer's error messages cannot name the actual limits. The native extension should make its maximum rule length and maximum order visible to Python, so messages can state the real bounds.

The extension module `_ext` exposes `pair` and related functions that take `Index` arguments and a `faithful` keyword. Internally there is a `kMaxRuleLength` constant, and orders are `unsigned long`, so the largest order is whatever that type can hold on the platform. Python has no way to read either bound. Any message it writes must therefore hard-code a number, which can drift from the C++ constant or be wrong on a platform with a different `unsigned long` width.

I plan to set two module attributes in `PYBIND11_MODULE`: `MAX_RULE_LENGTH` taken from `kMaxRuleLength`, and `MAX_ORDER` taken from `std::numeric_limits<unsigned long>::max()`. That needs the `<limits>` header. Reading them from the extension keeps one source of truth and picks up the platform width automatically, which is better than mirroring the values in Python. The Python wrappers probably still need updating to use these values in their messages. A test should check that both attributes are ints. It should check that `MAX_ORDER` equals 2**64-1 or 2**32-1 depending on the platform. It should also check that inputs just past each limit raise an error whose message contains that limit.